Running a program from inside an archive currently holds the whole run open until every process that program left running has ended. An installer that starts a background helper in its own session keeps the dispatch call from returning, possibly for a long time, and the user gets no word on why. The run should end when the program itself ends. If processes are still running, the user should be told in a box which folder the extracted files stay in. That folder should be removed later, once those processes have ended, so nothing is left in the temp directory.

Today the run's folder is removed on every way out of the run, and the program probably starts under a keeper inside our own process that waits for descendants. So `DispatchCommand` returns only after the installer and anything it detached have finished. The existing test in this file relies on that. The script starts `setsid sh -c 'sleep 1; cat readme.txt >> "$SEEN"'`, and the test expects "xx" the moment dispatch returns. That passes only because dispatch blocked through the sleep. It also depends on timing rather than on an observed state.

The new behaviour moves the waiting out of the run. When the installer exits, the run returns `true` and shows a box: "setup.exe has ended; the files stay in <folder> until the programs it started have ended." A separate keeper outlives the run, waits for the leftover process and then removes the folder. The other files point to that keeper being this build's `qvshell`, found in the install folder beside the window program. So this fixture's `bin` directory, which `Install_Dir` points at, has to contain it. I'll symlink `QV_PROGRAM_DIR/qvshell` into `dir/bin`, next to the stub `quendravine`. Without it the dispatch test could not hand off the wait at all. Copying instead of linking would only add cost.

To keep the test deterministic I replace the `sleep` with a FIFO, `hold`, created next to `temp` and exported as `HOLD`. The detached child blocks on `cat "$HOLD"`. Right after dispatch returns, `seen` must be exactly "x", since only the installer has read the readme. The folder must still exist and hold `pack/readme.txt`. The test then releases the child by writing to the FIFO. That write is wrapped in `timeout 30` so a missing reader fails the test instead of hanging it. Next I wait, bounded, for `seen` to become "xx" and for `temp` to empty. The bounded wait polls up to 1500 times at 20 ms and then returns the final state. Its failure messages print what was read, which makes a stuck keeper easy to diagnose.

The folder name is a private temp folder chosen at run time, so the expected box text cannot be fixed in the row. I list `temp` at depth one, strip the trailing newline and substitute it for a `$F` placeholder in `told`. Each row gains a `later` field. An empty `later` means no process is left behind, which covers the two link rows. For those, the program is a link out of the folder or lies in a linked folder; it is not run and the existing "is a link or no regular file of the archive" box stays as it was. Nothing may remain in `temp` straight after dispatch. The listing is shared as `left()` and now uses `-maxdepth 1`, which is enough to tell empty from not empty.

Other edge cases to keep in mind: the victim file outside must still be mode 644 and never run, whichever row. `TMPDIR`, `SEEN` and the new `HOLD` must be restored or unset at the end so later tests are unaffected. The run folder must survive while the child lives, which is why I check the readme's content before releasing it. Reading with `2>/dev/null` keeps a missing file as an empty string, not an error.

On the production side, the in-process keeper, `waitForDescendants` and the busy-retry start are probably going away in favour of the shared keeper, with the new message added to the message tables. That part still needs checking against the other changes. This test pins the observable contract: the run returns at the installer's exit, tells the user where the files stay, and leaves nothing behind once the leftover process ends.